The padlock icons carry a dark keyhole that is painted over the light body instead of being a real opening. In the top-bar pictures this dark mark sits on the light grey or amber shape, so the icon does not read as one clean light shape. The keyhole outline also has a flaw: where its round head and its stem overlap, the even-odd cut fills that area back in, leaving a blob inside the hole. The keyhole should be a clean cut-out in the top-bar padlock, with no dark paint over it. The lock badge should keep a dark keyhole of the same clean outline.

Right now `padlockBody` builds the body from a rounded rectangle, a keyhole head ellipse at (10.4, 13.3) of size 3.2, and a stem rounded rectangle from y 15.0 to 19.0, with even-odd winding. The ellipse reaches down to about 16.5, so it overlaps the top of the stem. In that overlap three shapes cover each point, so even-odd counts it as filled, and the hole gets a filled lens in the middle. To cover this, `topBarIcon` and `lockBadge` both paint the ellipse and stem again in dark 0xff1a1208 on top. In `topBarIcon` this happens unconditionally after the light fill. That dark paint is the mark that should not be in a top-bar picture.

The cause is the two overlapping sub-paths, so I will make the keyhole a single closed outline in its own function, `padlockKeyhole`. It starts with an arc of the head circle centred at (12, 14.9) with radius 1.6. The arc runs over the top and stops where the stem's sides, 0.8 either side of centre, meet the circle, at asin(0.8/1.6) from six o'clock. From there it runs down the right side to y 19 and crosses the bottom with 0.6 rounded corners before closing. Because the outline never crosses itself, the body's even-odd rule cuts it out cleanly. I could instead switch the body to non-zero winding with reversed sub-paths, but that relies on getting the path directions right. A single outline is simpler and can be reused.

With the keyhole a true hole, `topBarIcon` no longer needs any dark overlay, so I drop it entirely. `lockBadge` still wants a dark keyhole, so it fills `padlockKeyhole()` with the transform instead of the two separate primitives. That also keeps the badge's keyhole identical in shape to the cut-out. The header needs the new declaration. Any embedded PNGs rendered from this art probably need regenerating, and other callers of `padlockBody` still need a look.

A test should decode each top-bar 2x image and check that every fully opaque pixel is bright, above something like half brightness. Then any dark mark painted over the shape would fail. It is also worth checking that the keyhole area in the padlock is transparent, not partly filled.